The site-client tests rely on process-wide state. The deploy settings are installed globally, the app folder is redirected through a global override, and the class-name table is one shared registry. Because of this, each test has to remember to set and restore that state. For example, the plain-login test saves and restores the current deploy settings around its run. One forgotten reset leaks into the next test. I want each test to build its own paths, site URLs and class names and pass them explicitly to the code under test, so tests are isolated and cannot interfere with one another.

Today this test file sets up its world through globals. `initTestCase` loads the deploy file and calls `TDeploySettings::SetCurrent`. `init` points `THsFuncs::SetAppDirOverride` at a fresh temporary folder, and both `cleanup` and `cleanupTestCase` clear that override again. Everything downstream reads these globals implicitly. That includes `TContentApi`'s URL builders, `TAccountStore`'s static folder helpers, `THsFuncs::CardImageExists`/`GetCardImageFile`, the `TPfNames` registry, and `TLoginAttempt`/`TLoginRequest`. The plain-login test copies `TDeploySettings::Current()`, swaps in a modified copy, and restores it after waiting on the attempt. If the wait fails or an assertion fires first, the restore has to sit in the right spot or the altered setting survives.

The root cause is hidden dependencies. Production types reach for shared state, so a test cannot construct two different configurations side by side. It also has to undo whatever it changes. The other test files I am updating alongside this one have the same pattern, with `SetCurrent`, `SetAppDirOverride` and `TPfNames::Clear`, so the fix has to be consistent across them.

I will give the fixture three members: a `TAppPaths`, a `TSiteUrls` and a `TPfNames`. `FPaths` becomes `TAppPaths::Portable(FAppDir->path())` in `init`. `FUrls` is built from the loaded deploy file in `initTestCase`. The card cache is constructed from both, which means it must be declared after them so that member initialisation order is right. Once nothing is overridden globally, the override-clearing in `cleanup` and `cleanupTestCase` goes away. URL construction moves to methods on `FUrls`. The deploy fields are read via `FUrls.Deploy()`. Account and avatar lookups go through `TAccountStore(FPaths)`, and card file checks go through `FPaths`. `TLoginAttempt` takes paths and URLs as arguments, and `TLoginRequest` takes URLs. The plain-login case then just builds `TSiteUrls(plain)` for its one attempt, with no save or restore at all. I could keep the globals and wrap them in an RAII guard, but that still couples every caller to shared state. Passing the objects explicitly is what the rest of the change already does, so I am following it.

For the parser, `ParseDeckList` now needs a names table, and `FillPfNames` writes into a passed `TPfNames*`. The `classList` test works on `FNames`. The static helper `firstDeckCards` has no fixture, so it makes a local empty `TPfNames`. That is enough there, since it only extracts card ids. One edge case is worth keeping: after a garbled class-list answer, `Count()` is zero yet `Name(3)` still yields the built-in fallback name. The test must keep asserting both against the instance.

Some things stay global. `TNetAccess::SetLimits`/`ResetLimits` remain process-wide in this file, and `THsFuncs::GetAvatarPath` is still used for the expected avatar path in the login log. I leave those alone for now, but they probably deserve a look later. `FPaths` is reassigned in every `init`, while `FCardCache` was built once with references to `FPaths` and `FUrls`. So the cache must hold references rather than copies, or it would keep pointing at a stale folder. That needs checking in the cache's constructor.

The tests should keep pinning down exactly what they did before, with the same URL strings, request logs and file-existence checks, now resolved through the passed objects. In particular, the plain-login test should still show that without `allowPlainLogin` no request reaches the site. It should do so while the fixture's own `FUrls` stays untouched for later tests.